The tool's help text does not say how picture colours become the four shades. Users feeding in non-grey palettes get collapsed output with no explanation. The description should explain the default shade rule, where it fails, and how to pick or auto-detect colours instead.

Today kDescription ends after explaining areas, screens, shared char sets, sprites and --reverse. It says nothing about colour. The shade rule packs each colour as red + 256 green + 65536 blue and compares that value against thresholds. Greys come through as drawn, but most other palettes fall into one band. The classic greens 0F380F, 306230, 8BAC0F and 9BBC0F all read as shade 0. A user who sees a blank result has nothing in the help to point them at --colours.

I'm adding a second paragraph to the description rather than a line in each option's help. The trap comes from how the rule works as a whole, not from any one flag. The paragraph names the greens as the concrete example and says a note reports the collapse. It also covers --colours with four named colours or auto (the tiles' few colours ordered by brightness), and that --sprites makes see-through pixels shade 0. The note and the auto ordering need checking against the code so the text stays true. A help-output test should pin the wording.